When the Save As dialog opens, it pre-fills the name chosen last (for example "out.def"), but the text is not selected. To save under a new name, the user first has to clear the old one by hand. The start name should show selected, so that typing a new name replaces it. This should hold even after the folder listing arrives and the dialog refreshes the name box.

Today the dialog helper runs the file dialog modally and, once it closes, hides any completion popup left on screen. Nothing touches the name box before the dialog shows, so the remembered name sits there unselected. I plan to find the dialog's QLineEdit named "fileNameEdit" and call selectAll before exec. The dialog can reset or re-set that text when it first shows, and again when the QFileSystemModel's directoryLoaded fires for the folder. So one selectAll is not enough. I will re-select on a zero-delay single-shot and on a queued directoryLoaded connection. Each time I re-select only if the text still equals the start name, so anything the user has typed is left alone. I disconnect after exec so a late listing cannot touch a finished dialog. If the dialog has no such child, for example a native dialog, the helper simply does nothing extra.

In the test, the existing scripted handler for the second run of SpeedButton2 already checks selectedFiles and the directory. I will also read the name box there and assert two things: its text is "out.def", and selectedText equals that text.